Archive reads and ZIP writes started from different threads can currently run at the same time, and the format library's time conversion is not reentrant, so overlapping operations can corrupt each other's timestamps. Callers should be able to use these calls from any thread and still get correct times.

Right now the header comments for both reading and writing promise that every call makes its own objects, so calls on different threads may overlap. That promise does not hold. The 7-Zip library converts times through the C library's localtime, gmtime and mktime, which share static state. Two extractions, or an extraction alongside CreateZipArchive, can therefore race and give wrong timestamps. Making separate objects per call does nothing about this, because the shared state sits inside the C library. So I want one mutex on Library, exposed as operation_lock(), held for the whole of each operation. On the write side that means locking right after the Library is resolved. On the read side the lock belongs in OpenedArchive, so it lasts until the opened archive is gone.

This has a consequence for ExtractObserver. It is called while the lock is held, so starting any archive operation from a callback would deadlock on a std::mutex. Its comment has to say "must not start another archive operation", not just warn about the same archive object. I am also moving the two FILETIME/timespec helpers into a shared file_time header, since both sides use them.

A test should run extractions and zip creations concurrently and check that the stored and restored mtimes come out right. It should also confirm that sequential calls on one thread still work, which shows the lock is released when the operation ends.